When a layer tag such as lyprop is given an intermediate_render_mask picture that cannot be loaded, nothing at all is reported. The node simply ends up without a mask, and a game maker cannot tell why. Other places that load pictures are getting a debug-level report that names the picture and says why it could not be used. The mask property should report in the same way. An empty name still clears the mask quietly. The layer attributes lyprop applies should also count toward the tag's read-parameter bookkeeping.

Today ApplyNodeProperties passes the result of surfaceManager->GetSurface for the intermediate_render_mask name straight into ReplaceNodeMask, and it only does this when RunToIndex() is 0. If the lookup fails, the node just loses its mask and no message is raised. Part of that silence is intended, because an empty name is how a script removes a mask. I will not add an error there, since that would change behaviour for scripts that already rely on it. Instead I keep the surface in a local, and when it is null and the name is not empty I call ReportUnusablePicture before ReplaceNodeMask. That shared helper already returns early when there is no stage or when logging is below level 2, so the tag needs no logging check of its own. The RunToIndex guard stays as it is, so a debugger run-to does not produce false reports while no pictures are loaded.

Separately, ApplyAttributes and ApplyLayerAttributes now take an AttributeReadNote, so lyprop has to pass block.ReadNote() on both paths: the node path and the message-layer path. Otherwise the attributes they consume would probably appear unread. A test should check four things: a missing mask file produces one unusable-picture report at log level 2, nothing is reported below that level, an empty name clears the mask with no report, and a mask that loads produces no report.